When a Chinese input method is switched on, pressing B or "." in the game window does not pause the game, because the input method takes those keys for composing. The game window should get every key exactly as pressed, in both the Qt and Win32 kits. The library window's word box must still accept Chinese input.

Right now every window lets the input method claim keys. In Qt, an input method in Chinese mode asks the focused widget whether it takes composed text. On Win32, a window that has an input context lets the input method compose into it. The game window's commands are single keys like B and ".", so those keystrokes get eaten before the game sees them. I want to turn input methods off for each window through its definition rather than globally, because the library's "ciyu" box needs Chinese. So ui::Window gets a flag that defaults to true, and gamewindow sets it to false. After build(), Qt clears WA_InputMethodEnabled on the frame and on all its child widgets. Win32 associates a null context with the frame, and with its children through IACE_CHILDREN.

Edge case: only widgets that exist at build time get changed, so any widget created later would escape. The Qt test should walk the game frame and all of its children and check that none reports ImEnabled. It should also check that the library's ciyu box still reports ImEnabled, so the opt-out stays per window. The Win32 test does the same kind of check with ImmGetContext, which lives in imm.h.